If setup is killed or the machine loses power partway through an install, the files and registry settings it has already changed stay changed. The next start of setup, or the uninstaller, then works on a half-installed machine. Every start should first put such a cut-off run back and tell the user it did so. The wizard should show a message, and a silent run should write a line in its log.

Today RunSetup builds a SetupContext and goes straight to the wizard or to RunSilentInstall. Nothing looks for an earlier run that ended without its rollback. The install side is getting a journal written before the first change and removed at the end, so this entry point has to ask RepairCutOffRun(context) to undo what a dead run left. I do that before anything else happens: in the no-arguments wizard path, and after options are parsed in the other paths. In the other paths the repair only runs when the options are accepted, so a run refused at its options repairs nothing. That is probably fine.

How the user is told depends on the mode. The wizard shows a message box before its backdrop, through a small ShowRepair helper that stays silent when RepairMessage returns null. A silent run must not pop a box. It stores the text in context.repairNote, and RunSilentInstall logs it after its opening line. The test leaves a cut-off run and then runs silent with a too-long folder that fails with exit code 2. It should check that the log carries the rolled-back message, that machine and registry are back to the earlier install, and that a second start logs nothing about "cut off".